When a queued FTP transfer breaks off and the queue retries it, the retry starts again from byte zero. Large downloads and uploads over flaky links waste time and bandwidth. A retry should continue where the previous attempt stopped, and leftover partial files must not pile up.

Today transfer_done only takes the lock, returns if the item is no longer queued, clears the state bits and goes on to classify the result. Nothing from the record carries over to the next attempt, so the next request starts fresh. The transfer side can now keep a download's temporary file and report it in the record's partial_path. It can also continue an upload when the request says resume. The queue therefore has to take the kept path into the item, removing any older partial the item held. If the item was removed while it ran, nothing will continue the partial, so I delete it before returning. The item's destructor is probably what covers removal in other cases.

For uploads I set may_resume only from attempts that moved bytes or succeeded. An attempt that failed at login sent nothing and should not change the flag. An attempt that failed locally or at the size check must not continue the server's file either. Because a success also clears the flag, the server's copy is never taken as ours by a later upload.

An attempt that kept no partial leaves the item's path as it was. It either never reached the file or used it up. Tests should cover three cases: a removed item's partial gets unlinked, a second kept partial replaces and deletes the first, and may_resume stays unchanged after a zero-byte failure.